When a presenter leaves out two sentences, voice sync can keep the prompter on the chunk he has already passed for a long stretch. The recovery search sees his latest words in the chunk two past the one shown, but the evidence is too thin or too contested to jump there. Meanwhile the screen shows text he is no longer reading. The prompter should move at least to the chunk next to him while it waits for firmer evidence. At worst it should run one chunk ahead of a presenter who is only making an aside.

Today `recover` returns an empty Recovery in two cases. The first is when the heaviest chunk is not unrivalled. The second is when `isHeavyEnough` rejects the weight and lead. In both cases nothing moves, even when the latest words run clearly through the chunk two after the one due. I want a third outcome beside `match` and `isRereading`: an optional `step` to the chunk before the candidate. `handleVoiceSyncUpdate` takes it only when nothing else advances. The window match, the recovery match, the current-chunk fallback and `shortChunkHeardWhole` all take precedence.

A step must not become a new base that the next step builds on. That could run the prompter two ahead of someone making an aside. So the position records `countBeforeStep`, and a new `beforeStep` helper restores the count and paragraph from it. Every rule (`windowFinding`, `recover`, `shortChunkHeardWhole`, and the misheard-last-character check) then weighs from where the presenter was last found. `stepToward` refuses in several cases: when a step is already pending, when the due chunk is not the one shown, and when the index is not exactly `dueChunk + 2`. It also refuses the last chunk's neighbour, where the last chunk's own rules apply. Finally, it refuses when weight or lead fall below the new `minimumStepWeight` and `minimumStepLead` thresholds. The step's score comes from a shared `latestWordsScore`, so the `said` span must be computed earlier in `recover`. If the presenter is then heard reading past the stepped-over position, that reading moves the count the rules weigh from.

Tests should compare against an aligner whose step weight is set to the maximum. They should check two things. A presenter who left out two sentences is shown within one chunk of him sooner. An aside never carries the prompter more than one chunk ahead.